Renderer's public interface has too many parts that only tests need. The G-buffer, the framebuffer stack, the texture unit table, the window framebuffer, view-matrix loading and the sky map all sit on the public surface. Sky capture is also a free function that reaches into several of these accessors just to read the sky map. I want Renderer to expose only what real callers need, with sky capture owned by the renderer itself. The reference-input and SSAO tests must still be able to reach the internals they check against, and their assertions must not change.

Today these tests reach straight into Renderer. They call renderer.gBuffer() to read the colour and normal textures, and renderer.frameBufferStack() to push and pop a render target. They call renderer.textureUnitTable().unbindAll() to clean up, and use windowFramebuffer() and loadViewMatrices() to set up. The sky test calls a free captureSkyEnvironment(renderer). That function calls renderer.updateSunAndSkyMap(), binds renderer.skySet().skyMap through the unit table, and reads renderer.sun(). Every one of those accessors stays public only so this free function and a few tests can use it. That is why the header has grown a long tail of test-only getters.

My plan is to turn sky capture into a member, Renderer::captureSkyEnvironment(). It can then use textureUnits, sky.skyMap and sunLight directly, and updateSunAndSkyMap stops being public. The SkyEnvironment type needs a forward declaration in the header. The renderer/SkyCapture.h include goes away. Callers that use the struct itself include raytracing/SkyEnvironment.h instead. For the tests, I'll route the remaining internal reads through a single test-support accessor, RendererTestAccess, with static functions for gBuffer, frameBufferStack, textureUnitTable, windowFramebuffer and loadViewMatrices. I could make each test fixture a friend, or keep the getters public with a comment saying they are for tests only. Friending many fixtures couples the header to every test. Keeping the getters public defeats the point. One access class keeps the header change down to a single friend declaration and keeps test-only reach in one place.

In the SSAO test, SsaoTestSource only ever forwards setUniform. It can hold a UniformValueSource& rather than a Renderer&. That works even if Renderer's inheritance of UniformValueSource becomes less public, as long as the conversion is still reachable. I need to check that the conversion from *renderer still compiles. Things to watch: the sky capture must still bind through the unit table, not with raw glBindTexture, so the table's record of unit 0 stays true. It must still zero any non-finite texels, and it must handle a null sun by leaving the sun fields untouched. Any other callers of captureSkyEnvironment, skySet(), sun(), addLight or drawScene elsewhere in the project still need a look, since they will break if those leave the public surface.

The tests should pin down unchanged behaviour. First, the CPU-side sky lookup must still match what the GPU samples from the captured sky map. Second, first hits must still carry the G-buffer's albedo and normal. Third, after SSAO the framebuffer stack's top must still be the pushed target, with no GL errors and no convention-state differences. If these pass through the new access path, the narrowing has changed nothing observable.